The launcher, the component thread and the updater's wait window each run their own message loop, and each treats a quit request differently. The launcher's wait on the updater simply drops a quit. Every wait should keep windows responsive the same way. The launcher in particular must keep waiting for the updater despite a quit, and no quit may close the clean-up's message boxes before they are read.

Process::Wait sleeps in MsgWaitForMultipleObjects on the updater's process handle. When messages arrive it drains them with PeekMessageW and discards any WM_QUIT with a bare continue. If the wait cannot include messages, it falls back to WaitForSingleObject. ComponentThread and DoEvents now go through a shared win::MessagePump driven by a PumpRules pair: a rule on quits and a per-message hook. So I want the launcher on the same pump rather than keeping a fourth variant of the loop. The rule I pass says a quit is always kept for the end. The reason holds beyond this wait: the updater owns the files until it ends, and the launcher ends anyway once they are gone. A quit left in the queue would instead close the clean-up's message boxes unread. I give no hook, so messages are just translated and dispatched.

The long comment moves out of Wait to the rule itself, because it now governs the clean-up as well. I still need to check how MessagePump applies a kept quit: whether it reposts it once at the end and whether it keeps the fallback for a failed wait. A test should post WM_QUIT during the wait. It should confirm that the wait lasts until the process ends and that a following message box is not dismissed by it.